A tree built from arbitrary parameters (not just the presets) can be enormous: high curve resolution, many ring vertices, many branches or leaves per level. Today nothing stops such a tree. Construction and growth run to completion and allocate geometry for tens of millions of vertices or more, which can exhaust memory or hang render, export and stats runs. I want a tree to be refused cheaply, before any geometry is grown, when it would need more vertices (or stems) than a configurable limit. The caller should be able to tell that this happened and how big the tree was heading.

Right now the Tree constructor clones the parameters, seeds the generator and runs the structure pass. Then grow() unconditionally walks the trunk from an identity StemPoint. Nothing tracks how large the result will be. Render, export and measurement paths all construct and grow blindly. So the only place a size check can happen early enough is the structure pass, as each stem is created. By the time grow() runs, it is too late to be cheap.

I'll give Tree a vertex budget, defaulting to a large constant, plus a running plannedVertices_ counter and an overBudget_ flag. planStem(level, leaves) counts the points Stem::grow will emit, using the same rules: one point plus curveRes for the level, and eight extra for the trunk. It multiplies that by ringVertices, plus FRAME_VERTICES when type is 0, and adds four vertices per leaf. Negative parameters clamp to zero, and the sum saturates instead of wrapping. planChildren(count) checks whether count more stems would push stemCount past the budget before they are created. This catches a branch explosion even while the vertex total still looks fine. grow() returns immediately when overBudget_ is set, so no mesh memory is touched.

I prefer this to guessing a size from the parameters up front. Branch counts depend on random draws and on each parent's length, so only the structure pass knows the real numbers. Stem creation still has to call these hooks, and that needs a look. Callers such as measureTree and exportTree should pass a budget and throw TreeTooLarge on overBudget(). Tests should check that the preset trees stay under the default budget, and that a tiny budget sets overBudget() with grow() doing nothing. They should also check that huge or negative counts neither overflow nor wrap.